Finding the eigenvectors for the roots of an irreducible quadratic factor is the costly step of the eigen output. Today it runs Gauss-Jordan elimination on A − θI directly in Q(√d), so every step carries two fraction parts and a surd inverse, and the entries can grow quickly as the order and the entry sizes rise. I want this step to use the exact integer kernel machinery the rational eigenvalues already use, and I want the printed vectors, their order and their normalisation to stay exactly what users see now.

QuadraticEigenvectors builds A − θI with θ = −qb/(2qa) + (s/(2qa))√d, reduces it to reduced row echelon form over Q(√d) with Subtract, Multiply and Inverse on Surd values, and reads one basis vector per free column: 1 at the free position, minus the pivot-row entries at the pivot positions. The result is right, but every elimination step is surd arithmetic on fractions, with nothing like the modular shortcut the integer null-space code has. That shortcut lives behind IntegerNullSpace, which is now callable from outside its file, and the eigenspace header probably offers a way to take the kernel of a polynomial evaluated at A. I need to confirm that KernelOfPolynomialAt returns integer vectors indexed from 1 before I rely on it.

The idea is to stay over Q as long as possible. I rebuild q(t) = qa t² + qb t + qc as a ZPoly. The constant term comes from the discriminant identity qb² − 4·qa·qc = s²d, so qc = (qb² − s²d)/(4qa), and DivideExact is justified. Since (A − θI)(A − θ'I) = q(A)/qa, where θ' = x0 − y0√d is the conjugate root, every w in the rational kernel of q(A) gives (A − θ'I)w inside the kernel of A − θI. Over Q(√d), the kernel of q(A) splits into the two eigenspaces, A − θ'I is injective on the θ one and zero on the θ' one, so these images span the θ eigenspace. The rational kernel has twice the dimension, so the span holds redundant vectors. Each image is cheap: the rational part is (Aw)ᵢ − x0·wᵢ, and the √d part is y0·wᵢ. I skip zero entries of w and of A when forming the sum.

The output has to match the old reduced-row-echelon basis exactly, or every existing test text shifts. A subspace has only one such basis. Its free positions are exactly the positions where some vector in the space has its last non-zero entry. So I go from position n down to 1. At each position I take any remaining vector that is non-zero there, scale it so that entry is 1, and clear that position from both the remaining span vectors and the basis vectors already chosen. Then I put the chosen vector at the front, so the final order is ascending like the old loop over f. The redundant vectors shrink to zero and are never chosen. The loop also stops early once the span is empty. Doing the clearing in the basis as well as the span keeps every other free position at zero, which the old form requires.

I also look at the edge cases. If the kernel is empty, the basis is empty. If g > 1, several free positions appear and must each be cleared from the others. A zero entry in θ's x part needs no special handling. kOne becomes unused and goes.

Next to this, PutQuadraticEigenvectors now returns g, the basis size, probably so its caller can judge diagonalisability without recounting. The comment above it says so. The factorisation changes around it, with complete factoring over Q and a check that shown factors are irreducible, are separate work that lands alongside.

Tests should pin the existing quadratic-eigenvector outputs byte for byte. I want one case with geometric multiplicity above 1, so that the cross-clearing and the ascending order are exercised. I also want a case where qa ≠ 1, so that the rebuilt constant term and the division by 2qa are checked against the old texts.